The archiver class carries all of its internal machinery: block copying, central-directory rewriting, span reading and writing, and volume handling. All of it sits in the same class that callers use, so the public header exposes private state and helpers. We want that machinery moved behind the public archiver into a separate implementation class. Callers should see only the public interface, and behaviour must stay unchanged.

Today the member functions of TZipArchiver do everything. CopyBlock and RewriteCentralDirectory live on it, as do ReadSpan, WriteSpan, the volume writers and the joined writers. They use the public members directly: OnProgress, CancelRequested, ZipRunning, UnzipRunning and ReportException. Progress events and runSpanStep receive *this. I am moving these routines onto an implementation class declared in ZipArchiverImpl.h. The implementation holds a reference, m_zip, to the public archiver. Every callback, cancel check, running flag and exception report therefore goes through m_zip.

The main thing to get right is the argument passed to OnProgress and runSpanStep. Handlers expect the public archiver, so that argument must be m_zip and not the implementation object. Otherwise a handler that reads state back out of the sender would get the wrong object. The private fields, such as m_blockCopyProgress, m_progressOn, m_archiveHandle, m_outputHandle and m_driveRoot, move with the implementation and keep their names. In this file only the includes and the qualifiers change, plus the OnProgress call in CopyBlock. Its chunked copying, seeking and its -2 returns on short reads and failed seeks stay as they are.

The other source files get the same treatment. The public TZipArchiver then has to forward its entry points to the implementation, and that forwarding still needs a look. Tests should pin down three things. The progress sender must equal the public object. BytesDone totals must match the bytes copied. ReadSpan and WriteSpan must keep their return codes, including -7 when closing the final volume fails.